The helper that turns literal text into user-facing messages is called just `Ui`. That bare name is easy to confuse with other things. In a Qt project it probably clashes with the `Ui` namespace that Designer form headers generate, so any file that includes a form and also builds messages is at risk. We want the helper to have a distinct, descriptive name in every place that builds user-facing messages. That covers field, data set, query, settings, row loading and server-dialect errors. The message wording, arguments and behaviour must stay exactly the same.

Today every user-facing message in the data layer is built the same way. A UTF-16 literal such as "Polje '%1' nije pronađeno." goes into `Ui(...)`, gets its `.arg(...)` values, and is usually thrown as an `EDatabaseError`. In `TField` this covers the conversion failures in `Convert`, including the date and date-time hints, the non-integer error in `AsLargeInt`, and the "‹nečitljivo: %1›" display text in `getText`. The name `Ui` is the whole problem. It is short and generic, and it probably collides with the `Ui` namespace that Qt generates for forms. That makes the wrapper awkward to use near UI code and unclear to read.

I'm renaming the helper to `UiText` rather than wrapping it in a namespace or adding an alias. An alias would keep the clashing name alive. A namespace would make every call site longer without making the intent clearer. `UiText` says what it produces, and it stays a drop-in replacement because the result still takes `.arg` the same way.

The rename has to reach every caller or the build breaks. That means `TField`, `TDataSet`, `TTextPool::Add`, `TZQuery` (including the two `gone` messages built before a write), `TDBIniFile`, `TRowPipe::RawRow` and `TMariaDbDialect::PrepareSession`, where the error also carries the code "1047". The helper's own declaration and definition need the new name too, and I still need to check for callers outside these files.

The literals and the `.arg` order must not change by a single character, since users see them. One case to watch is `getText`, where the display branch wraps the raw text but the editing branch returns it bare. A test should check a few representative messages verbatim, such as the date hint and the too-long text message, and should compile a unit that includes a generated form header alongside the helper.